On a desktop with more than one monitor, the game treats the whole X screen as one display. Full screen should cover one monitor, the one under the pointer, and window mode should be centred on that monitor. When monitors are plugged in, unplugged or moved while the game runs, the game should move to the monitor it overlaps most, and not stay stretched or stranded.

Today the game opens a window the size of the X screen and asks the window manager for _NET_WM_STATE_FULLSCREEN. Window mode is sized from the screen as well, through window_mode_size. On several monitors, the "screen" is their bounding box. So the window spans monitors, or the window manager picks one by its own rules, and the 85% window-mode size is computed against the wrong area.

I want a small monitor model in this internal header. It holds a ScreenRect, a bounded MonitorList in the server's order, and each monitor's Xinerama index, since _NET_WM_FULLSCREEN_MONITORS counts in Xinerama's screens, not RandR's. read_monitors falls back from RandR 1.5 to Xinerama to the whole screen, so old servers still work. The pure helpers are monitor_overlapping_most, choose_start_monitor, window_mode_rect and the comparisons. Keeping them free of X calls lets a test cover the geometry:
- ties go to the first monitor;
- a rect that overlaps no monitor goes to the one whose centre is nearest;
- a pointer on a monitor smaller than 640x480 falls to the first one large enough, and to -1 when none is;
- the window-mode rect is centred inside the monitor.

The window code then calls follow_monitors from both main-loop passes, rate-limited, and gives the window manager a settling delay before it moves the game itself. open_game_display fails when no monitor fits the picture.